The refinement at the end of an adaptive DE run often cannot improve a design that sits on its constraints. On the pressure vessel problem, whose two thicknesses are whole multiples of 0.0625, some seeds end on a neighbouring pair of thicknesses, 0.5 % to 12 % above the best design. Moving along the nearly active constraints is not enough; the continuous variables must also be pulled back onto those constraints. Every seed should reach the best design. Separately, the temporary environment-variable hooks for debug output and for tuning the refinement share and iteration count should go.

Today `Refine::make_move` builds a projected steepest descent. It collects the Jacobian rows of constraints that are nearly active, meaning their value is within the row's norm times `delta_`, and that the descent would push further. It orthonormalises them and removes their components from `-grad_`, with integer coordinates zeroed. It then queues `kSteps` points along that direction, with the length divided by 4 each time. Every point lies on a line through `best_.x`. If the best point is slightly off its constraints, or a curved constraint bends away from the line, the line never lands on the boundary where the optimum sits. After an integer thickness moves one step, the radius and length need to move back onto their constraints, and this pure direction cannot do that.

My fix adds a second component to every point: the least-norm step that moves the constrained point onto a target margin for each collected constraint. I already fill `a_` with those rows, so I also fill `rhs_` with `kMargin * delta_ * size - best_.g[i]`. I then call `least_step` into a new `onto_` buffer after `orthonormalise`. I expect `least_step` to solve against the basis that `orthonormalise` just built; I need to check that. Each line point becomes `t * dir_ / size + onto_`. I prefer this to a separate restoration phase or an extra batch of points, because it costs no evaluations and keeps the batch shape that `iteration_rows` already accounts for. When `count` is zero, `onto_` stays zero after the fill, so the old behaviour is unchanged. `onto_` is scratch that is recomputed on every move, so I allocate it in the constructor next to `step_`, and it probably needs no place in the checkpoint. One thing to check is whether the correction can touch integer coordinates, since the rows are full Jacobian rows. It also applies the same shift at every `t`, including the shortest step.

While I am here, I am removing the `GENET_RDEBUG` dump from `tell` along with its `cstdio`/`cstdlib` includes. In the adaptive DE I am also dropping the `GENET_RSHARE`/`GENET_RITER` overrides and making `kRefineShare` and `kRefineIterations` `constexpr`. Those mutable globals made runs depend on the environment.

Two tests should cover this. First, checkpoint resumption should be extended to stop points near the end of the run, a few batches before the final one, so that stopping and resuming inside the refinement batches is covered. Second, a pressure vessel test over seeds 1 to 10 with a 3000-evaluation budget should require thickness counts 13 and 7, objective 6059.714335048 within 1e-6, and a feasible result.